The deletion journal has several rough edges. A new journal and its directory get whatever permissions the umask gives, so other users may be able to read the copy of every deleted figure it holds. A write cut short (program killed, disk full) leaves the file unreadable in read-only mode. A file that carries our mark but has a different table layout is not refused clearly. Listing by database matches the connection string literally, so the same database spelled differently is missed. The journal should be private, recover from interrupted writes and match databases by what they reach.

Today the constructor opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. When the file is missing in ReadWrite mode it creates the parent directories with std::filesystem::create_directories, so the modes come from the process umask. check() refuses damaged, foreign or newer files. If the last write left a rollback journal or write-ahead log behind, a read-only connection cannot roll it back, and SQLite answers with one of the SQLITE_READONLY_ROLLBACK, _RECOVERY, _CANTINIT or _CANTLOCK codes. The journal then stays unreadable until someone writes to it.

I'll split opening into steps. open() opens db_ without ever creating the file. prepareToWrite() runs first for ReadWrite. It makes missing directories with mkdir 0700 and then chmod, because the umask can strip bits from mkdir. It creates the file as 0600 and makes an existing journal of ours private. requireWritableByOwnerOnly() refuses a file or directory that the group or other users may write to, and leaves it as it is. I refuse rather than chmod a directory, because that directory may not be ours to change. ReadOnly never changes modes: a 0644 journal stays 0644 when read.

When the read-only open meets one of those codes, finishInterruptedWrite() opens a writing connection just to roll the write back, then reading carries on. If that connection cannot write, it fails with the real cause. That is why describe() is split out of fail(). Before letting SQLite touch the file at all, I read the application id straight from the header. Opening through SQLite would roll back a foreign file's unfinished write, and a file that is not a journal must be left as it was. requireLayout() then catches a file that carries our id and version but lacks our tables or columns.

list(database) should compare by db::databaseIdentity, so key case, quotes, a trailing ';' or a different password still find the entries. The callers of entries() probably need a look too. Tests should pin down 0700, 0700 and 0600 under umask 0. They should check that 0644 survives a read and becomes 0600 after a write, and that a 0620 file or a 0703 directory is refused with "允许同组或其他用户写入", mode unchanged and still readable. They should also check that a foreign layout is refused with "不是这种格式的删除日志", and that a cut-short write is rolled back when read. Since the tests run as root, they check the modes and the refusals rather than whether access is actually blocked.